A normal reduction run never checks whether the job's space group fits the data. Only the separate symmetry-check command does. Every ordinary run without a propagation vector should check its group against the group's own absence conditions, the lattice's other rotations and the intensity statistics, and report the result in the listing. Users then see a wrong group without running a second tool.

Today the `Reduction` result carries merging, statistics, flipping and the optional magnetic job, but nothing about symmetry. `check_job_symmetry` already exists as the cheap check meant for a normal run, but nothing in the run calls it. I add an optional `JobSymmetryCheck` to `Reduction` so that `reduce` can fill it after the statistics stage, with its own stage time, and the listing writer can print it after the absences. I leave it empty when `magnetic` is set, because the propagation vector brings satellites and the crystal's symmetry check has no meaning for them. I make it optional rather than always present so the writer can tell that the check was skipped.

Three things must change with it. The run knows its group as a Hall symbol, not a name, so `check_job_symmetry` has to fall back to a Hall lookup. Fractional-index filtering moves into a shared `whole_observations` so the run and the standalone command use the same filter. The L-test line also needs a case for zero acentric pairs. A test should show that a magnetic job leaves the field empty, that a Hall-symbol group still gives conditions, and that a centric group reports no acentric pairs.